When copying between two different file systems, where the kernel will not copy directly between them, the copy falls back to reading and writing through a buffer in our process. It should still have the kernel move the data, so large cross-filesystem copies avoid the extra user-space pass.

Today `CopyAll` loops on the kernel range copy. When `KernelCannotCopy` says the kernel refuses, which probably happens for descriptors on different file systems, it drops straight into the 1 MiB `read`/`write` buffer loop. I want a middle stage that uses `sendfile`, which accepts any file as the destination. Unlike the range copy, `sendfile` takes an offset only for the input and writes at `out`'s own file position. So I first `lseek` `out` to `outPos`. If that fails, I skip this stage. Inside the stage I advance `outPos` by each return value. On a return of 0, I set `size = outPos` and succeed. I retry on `EINTR`, break to the buffer loop when `KernelCannotCopy` holds, and report any other errno through `ErrnoFailure`. I still need to check that the buffer loop resumes correctly from `inPos`/`outPos` after `sendfile` has made partial progress.

The fault-injection shim needs a `SENDFILE` slot with counting, faults and shortened sizes. It also needs a `sendfile64` alias, since builds with large offsets probably call that symbol. Tests should pin down several cases. A forced cannot-copy fault on the range copy should route the data through `sendfile`. Shortened transfers should still produce a complete file with the right size. `EINTR` should be retried. A cannot-copy error from `sendfile` should fall back to the buffer loop. Any other error should be returned.